Test setups write the program's settings file in several different ways, each with its own helper or hand-built text. Settings code should be written one way across the tests, with sections named where they are built, so every fixture produces a well-formed file.

Right now InstallServer writes vigilo.ini through Devices::writeIni, giving it the RCT, NativeLogin and ConnectionString lines. The section those lines end up in is decided inside that helper, not at the call site. Other fixtures do the same job differently. One appends an [Alerts] block by reopening the file. A standalone client program builds the file key by key through IniStore. So a fixture's file can't be read at the call site, and each path can drift from the others.

I'll move this fixture to the shared SettingsFile helper. It composes SettingsFile::section(QStringLiteral("Connection"), lines) and writes the result, so the file's content sits where the fixture is set up. The same key lines go into the named Connection section, with the data source still taken from inventory->sqliteFile(). Because the section name is spelled out here, any mismatch with what the server reads will show up. The other fixtures move to the same helper. The test should still prove the server starts against this inventory and the indicator reaches its caption.